The store's error reporting has been reworked. Opening a folder no longer fills a log string, and the accumulated error text is gone. In its place the store keeps a list of problems and exposes the last query's error. The benchmark tool's load and lookup commands still use the old calls and need to report failures through the new ones. Indexes are now built by the first query that needs them rather than at table load. The lookup timings should therefore keep that one-off index build separate, so the per-lookup figures stay honest.

In this benchmark file, `load` and `lookup` call `store.open(dir, log)` and print `log` on failure. For a failed `loadTable` they print `store.errorText()`. `lookup` concatenates both strings. That API no longer exists. `open` now takes only the directory, and failures are kept as `StoreProblem` entries in `problems()`. I'll print the description of the last problem when open fails, or when a table load fails in `lookup`. For query failures I'll use `lastQueryError()`, wrapping it in `std::string` before calling `c_str()` because it probably isn't a plain `std::string`. In `load`, a failing `loadTable` is reported through `lastQueryError()`. In `lookup`, one combined check covers open and both loads, so `problems().back()` is the single place I can read from. It is probably non-empty whenever one of those calls returns false, but that's worth confirming in the store.

The second need is timing. The header comment now says indexes are built when a query first filters, joins or sorts on their column, not when a table loads. As things stand, the first header and lines queries in the timed loop would pay for building the indexes. That one sample would skew the percentiles, mostly the max and upper tail. I could report index time from `loadTable`'s `indexSeconds`, but that no longer covers the lazy build. So I'll run both prepared queries once with `voucherKey(0)` before the loop and time that warm-up on its own, printed as a separate line. If either warm-up query yields nullopt, I'll print the query error and return 2, the same as the other failures.

To check it, I'll run the benchmark against a fixture export. Both commands should still run, the new first-query line should appear, and a bad folder should still print a meaningful message and exit 2.